When the disc library file turns out to be damaged, the app has no user-facing text for it. It needs strings for several cases: asking whether to repair, a command-line notice, a repair report, a failed repair, a library in use, a library found sound, and a failed check. Users can then tell what happened and choose what to do.

The string table is an X-macro list that pairs each name with a numeric resource id, grouped by topic with short comments. Nothing in it covers a damaged library yet, so the repair flow has nothing to show. I'm adding a small block at the new ids 3300 through 3306, between the disc messages and the media-class words, so it doesn't collide with the ranges around it. Each format entry gets a comment giving its conversions: one %s for the library file in the question and in the command-line notice, two for the check failure (the file and the first finding), and six for the repair report (five counts plus the damaged file's path, all %s). Plain messages carry none. Keeping every argument as %s matches the existing format strings, so callers can format counts into text first.

Each id still needs English text in the resource table. The English-table test also has to change. It used to assume every format string takes exactly one %s. It should map each format id to its count of %s conversions: IDS_FMT_REPAIR_REPORT at 6 and IDS_FMT_LIBRARY_CHECK_FAILED at 2. The about-box formats belong in that map too. The test should keep requiring that every other string has no conversions at all.